The detail window's progress gauge should always agree with the job row's "Finished" share. Today it decides whether a check is still running from a separate "seen running" mark. A job stopped mid-check can then show how far the check got instead of what it found.

Today JobProgressPercent shows StorageProgress when two things hold: e.SeenRunning is set and the check has not reached TotalBytes. Otherwise it shows DoneBytes, and it falls back to ExFinished, if ExSize is above zero, when the state is jsNotRunning or there is no total. The problem is that the SeenRunning mark is a second, separate record of whether the check is live. A job that was seen running and then stopped mid-check still passes the test, so the gauge reports check progress while the row reports what the check found.

The window reads the entry after the row's refresh, and that refresh probably sets a job that no longer runs to jsNotRunning. If so, any job that reaches this branch is live, and an unfinished check can be judged by StorageProgress < TotalBytes alone. That is simpler than keeping SeenRunning in step. Its correctness rests on the refresh doing that, which still needs confirming in RefreshJobRow.

The test should run RefreshJobRow before reading the gauge. It should then check both the "Finished" cell and the percent for four jobs: one checking, one stopped in its check, one checked and downloading, and one not run this session. A job that ran should keep the share its last status found in ExFinished.